The long declarations in the package-name header wrap their parameter lists in a style that differs from how the rest of the code base is now formatted. The layout should be brought into line with the project's formatter settings so headers and sources read consistently and future formatter runs stay quiet.

In this header, IsValidLongPackageName and TryConvertFilenameToLongPackageName keep their first parameters on the line with the name. The remaining parameters then go on a continuation line. That is the old manual style. Elsewhere in the project, long declarations now break right after the opening parenthesis and put all parameters together on one indented line. The matching definition of TryConvertFilenameToLongPackageName in the source file is reflowed the same way, along with similar declarations in other headers. If I leave these two alone, a formatter pass would rewrite them anyway and keep producing noise.

This is a whitespace-only change. The signatures, default arguments (bIncludeReadOnlyRoots = false, OutReason = nullptr) and comments stay identical. Callers, ABI and behaviour are untouched, so no new test is needed. The only check is that the project still builds and the formatter reports nothing for this file.